A web page can make the compact snapshot lie. A label, title, address or value containing quotes, line breaks or Unicode line separators can end up looking like extra element lines. Card numbers, card security codes and one-time codes are also shown in clear, where only password fields are masked today. Separately, Turkish all-caps buttons such as "SİL" or "YANITLA" are not treated as risky. The model should see each element exactly once, with secrets hidden, and these buttons should be gated.

Today the snapshot script builds an element line by wrapping the label in bare double quotes. A label holding `"`, a newline or U+2028 can therefore close its quotes and open what reads as a new `@e` element. The field value is masked only when `type === 'password'`, so fields marked with autocomplete `cc-number`, `cc-csc` or `one-time-code` show their contents. On the host side, `formatCompactSnapshot` probably copies the title, URL, element lines and content straight through, so a `\u0085` or `\r\n` there starts a line of its own. I'll add a `quoted` helper in the script that escapes backslash and quote and writes C0/C1 controls and U+2028/2029 as `\uXXXX`. I'll also add a `holdsSecret` check that reads the autocomplete tokens. The host then escapes line-ending characters in page-supplied fields, while the content keeps its real `\n` breaks and escapes only the other separators. Escaping on both sides matters because a snapshot from the page's JS alone can't be trusted.

In `isRiskyAction`, plain lower-casing turns "İ" into "i" plus a combining dot, and "I" into "i". So "SİL" misses and "YANITLA" doesn't become "yanıtla". I'll check both the usual and the Turkish lower-case forms. Tests pin down that "İPTAL" and "SILA" stay harmless, that forged titles and labels stay on one line, and that no trailing line starts with `@e`.